The sheet scan that reads rows and cells out of a worksheet's XML has grown into one long function. It holds nested lambdas, a cell reader with a deep inline loop, row-attribute parsing and bare numbers such as 24, 1 << 24 and 409.5 that nothing explains. It is hard to read, review or change safely. I want it broken into smaller, clearly named pieces, with the numbers explained where they are defined. Every sheet must scan to the same cells, rows, plain flag and errors as it does today, so this is purely about maintainability.

Today `SheetCells::Scan` does everything itself. It walks tags until it finds an opening `<sheetData>`, empty or not, reserves cell records using `xml.size() / 24 + 16` capped at `size_t{1} << 24`, and then runs one loop. That loop tries the quick `scanner.CellTag` path first, falls back to `scanner.Next(tag)` for `<row>`, `<c>` and anything else, and hands cells to a large `readCell` lambda. The lambda resolves the cell position, reads `<v>`, `<f>` and `<is>` children inline, and drops cells outside the sheet. Row attributes are parsed in another lambda nested in the same loop, with the `ht` bound written as a literal 409.5. Shared state lives in locals captured by reference: `row`, `column`, `tag`, `records.plain` and the `span` helper.

The problem is not a wrong result but a function nobody wants to touch. The state is implicit in captures, and the same "style index from `s`" expression appears for both cells and rows. I plan to pull the stateless pieces out as free functions in the anonymous namespace: a style-index helper, a row-height parser that returns a negative number for an unusable height, a function that reads a `<row>` tag into a `RowRecord` plus its number, one that fills ref, style and type from a full `<c>` tag, and one that moves the scanner past `<sheetData>`. The stateful part is the current row and column, the reused `Tag` and the `plain` flag. I will make that a small reader class that holds references to the scanner, the cell and row vectors and the flag, so the position state becomes member fields instead of captured locals.

I could have kept the lambdas and only split the inner loop, but the inner loop and the outer loop share `row`, `column` and `tag`. A class names that sharing plainly and lets each step (row tag, cell, placing, content, plain value, child, formula) be its own method with a one-line contract. The constants get names and comments next to `kMaxAttributes`: the least bytes per cell, the most cells reserved, and the tallest row height.

The behaviour has to match exactly. A cell reference still outranks the row position, and a cell without one takes the next column and clears `plain`. A row without a usable `r` follows the previous row and clears `plain`. A row past `kMaxRows` still stops the scan. A cell is still popped when the scanner broke, when its column is outside 1..`kMaxColumns`, or when its row is below 1. One small shift is that the broken check now runs after every step, including after a closing tag or a `<row>`, where the old code just continued. That should probably make no difference, since `Next` returning true presumably means the scanner is not broken. I will confirm that against the scanner. The `<v>` path that finds something other than `</v>` still reads on to the closing `v`.

`Scan` keeps its two "the sheet's XML breaks off" returns: one after looking for `<sheetData>`, and one after reading the rows. It still returns an empty sheet when `<sheetData>` is missing or empty and calls `BuildIndex` at the end. Nothing outside this file should need to change, because the signature is unchanged.

Tests should pin down current behaviour rather than new behaviour. They should cover rows with and without `r`, cells with plain and non-plain references and without references, and `ht` values at 409.5, above it, negative and non-numeric. They should also cover `s` that is negative, formulas with `t`, `ref` and `si` (including out-of-range `si`), inline `<is>` strings, `<v>` containing stray tags, a row past `kMaxRows`, truncated XML inside a cell, and the `plain` flag in each case.